The offset search takes its scratch memory from a hidden global workspace. Nothing outside can see or control that memory, so it cannot be owned by one run alongside the rest of that run's working memory. The benchmark should time the shipped search in the same way the program uses it, against memory the caller holds, so that its timings and results stay comparable with how the program runs.

Today the benchmark calls search_offset(reference, test) with only the two signal pointers. It times that call through median_seconds, both in print_shipped_times and in main's loop beside search_offset_literal. The search itself probably reaches a process-wide workspace() accessor for its buffers, as residual_lower_bounds does right now. The search's working memory is becoming part of the run's memory. search_offset and find_offset_and_gain take a search_workspace& explicitly, and residual_lower_bounds gets the same extra parameter. So every caller must now supply one. In the benchmark I construct a held_memory once per timing loop, outside the lambdas, and pass memory->search into each call. Building it inside the lambda would fold setup cost into the measured median and skew the comparison with the literal search. Reusing one held_memory across all windows also matches how a run reuses its memory. The literal reference search keeps its two-argument form.

Other callers change as well, such as the raw-output test, which now takes its window and output memory from held_memory. What to pin down: the shipped search over a reused workspace must still match search_offset_literal exactly on every window. Its printed gain and score bits should be the same as before, so that stale state left in the workspace between windows cannot change any result.